The data-card edits (setting or removing a keyword, setting value words) find their card through a private helper in this file. That helper repeats, nearly line for line, the lookup that the headed-card code already does for `m` and `tr` cards. Each lookup also moves the whole card edit through several results before returning, and a card edit is not small to move. I want one shared way to find a live data card and its head, with the same errors as today.

Today the anonymous `named_at` calls `card_at` with `CardKind::Data`, reads `data::head`, and packs the card and head into a local `Named`. If there is no head it refuses with the caller's code, either `NoName` or `NoNameForValues`. `headed_at` does the same steps, then also checks the mnemonic and the number. So the two copies can drift apart, and each one moves a `CardEdit` out of one `expected` and into a struct inside another. The shared `data_card_at` now builds a `HeadedCard` in place and hands back `NotFound` or the given `no_head` code. That lets me delete `Named` and `named_at` here, call `data_card_at` with the same error codes, and drop the `edit/slot.hpp` include, since nothing in this file still uses `card_at`. `HeadedCard` already has exactly the `card` and `head` fields I read, so `d->head.body_start` stays as it is. I don't keep the local struct, because it would only duplicate `HeadedCard`.

The one behaviour that must hold is the order of errors. A missing card, or one that is not data, must still give NotFound before the no-head code. A data card with no head must still give `NoName` for the keyword edits and `NoNameForValues` for `set_words`. Tests should pin down all three cases for each of the three functions. They should also check that `headed_at` still refuses a mismatched mnemonic or a head without a number.